The UDP burst benchmark's wait loop keeps the GUI thread spinning while it waits for delivery. That takes a processor core from the reader thread and the sender, so the socket's receive buffer can overflow and the burst figures get worse. The benchmark should wait the way an idle window does: asleep until something happens. Its report also prints -1 where the granted receive buffer size should go.

Right now WaitUntil loops on processEvents with AllEvents and a 5 ms limit. When there is nothing to do, that call returns almost at once, so the loop spins and keeps a core busy. During a burst the reader thread needs that core to drain the socket. So the benchmark measures a busy GUI thread that no real idle window would have. I'll switch to WaitForMoreEvents so the thread actually sleeps. But something has to wake it to check the deadline and any `done` condition that changes in another thread without posting an event. A QTimer started at 5 ms inside the function handles that, and it dies with the function's scope. Leaving a timeout in processEvents would not help, because that argument does not make it block. The shared test helper's WaitUntil gets the same treatment.

The summary line passes a literal -1 for "receive buffer granted"; I'll pass udp.ReceiveBufferBytes() in its place. A run should then show the real buffer size in the report, and RcvbufErrors and the reader's drop count should probably fall. Waits must still time out on schedule even when no events arrive.